The test that feeds a broken vertex program to Texture1DLEffect (it should log once and fall back to fixed function) is no longer reliable. The colour effects now seem to bring shader programs of their own, so the broken program may not be the only program in play. The test should exercise only the broken one.

The test ABrokenProgramLogsOnceAndTheDrawFallsBackToFixedFunction builds a VertexShader from text with an unknown instruction. It draws two quads and checks for a single log entry and a fixed-function result. If the colour effects now choose their own vertex or pixel programs when the device reports shader support, those programs also load and run during the draw. Then the log count and the fixed-function output no longer isolate the broken program. The fix is to tell the renderer, before the shader and quads are built, that it has no shader level. I take a copy of GetCaps, set vertexShaderLevel and pixelShaderLevel to ShaderLevel::None, and hand it back through SetCapsForTest.

The golden-image tests for fog and lights need the same thing. There I put it in a small FixedFunctionOnly helper. In this fixture I write the few lines inline, since there is only one caller. I still need to check that the effect applies the broken program itself even when the caps say None. Otherwise this test would stop reaching its fallback path. The assertions should stay as they are: exactly one log line, and both quads drawn by fixed function.